The program always ends by blocking until SIGINT arrives, so anything embedding it, such as a test harness, cannot run it once and have it return. Nothing outside can tell when each display has been brought up either. Embedders need an optional way to learn when each display block has refreshed. They also need an optional way to make the program return right after setup instead of waiting for a signal.

Today entrypoint loops over the display blocks. For each one it refreshes it, logs fatally on failure, and adds it to running. Then it writes the idling message and spins on sigwait over the interrupt set until a signal is delivered. It logs "terminating" with the signal's name. The sig variable starts at 0 and is only meaningful after sigwait fills it. Nothing in this path lets a caller observe progress or skip the wait. I am adding two optional hooks on the extension object. One is a refreshed callback, called with block.Name after each block is added to running. The other is a once flag, read through a pointer, that bypasses the sigwait loop. Both get null checks so the default behaviour is unchanged.

I start sig at SIGINT so the "terminating" log still names a real signal when the wait is skipped. Making once a pointer lets the embedder set it late, and it is read at wait time. The extension struct elsewhere needs the new members, probably default-null. Tests should pin down three things: refreshed fires once per block in order, entrypoint returns with once set, and it still blocks when once is null or false.